The speech detector marks music without any voice as speech. A bass line, a drum hit or a low chord can pass the voice-band swing tests, so whole stretches of instrumental background come out as speech spans. Spans that do contain a voice often begin too early, on the note or beat just before the speaker starts, so the span edge lands on background sound. I want speech spans to come only from sound that has a voice's spectral character, and I want span starts to move off leading background sound onto the voice itself.

Today `detectSpeech` decides speech from levels in the voice bands. It works out how far those bands stand over their floors (`over`, `active`), how steady that excess is (`steadyOver`), and how much the level swings compared with its usual swing. The `lax` predicate takes a run of frames, and the run is kept when at least 3 frames inside it also meet the stricter core test. Later, span edges grow or shrink using `hears`, which compares the smoothed level against the background valleys before and after the span and against `floorLevel`. None of these tests looks at the balance across the spectrum. Low-heavy music can therefore meet them. Its energy sits in the lower bands, it rises over the floor there, and it swings the way syllables do.

The property I can use is that a voice has formants above about 1.6 kHz. Its high bands stay within tens of dB of its low bands. A bass line, a kick drum or a low chord has almost nothing up there. So I compute a per-frame `bright` flag. It sums the power of `level(1)` and `level(2)` as lows and `level(3)` and `level(4)` as highs, and it is true when highs exceed lows times 1e-4, which is a 40 dB gap. I still need to check in the features code that those band indices really split around 1.6 kHz. A ratio test is simpler and sturdier than a fixed threshold on high-band level, because it does not depend on overall loudness. A silent frame with both sums at zero simply fails. I gate `lax`, the core count and `hears` with `bright`. The point of gating `hears` as well is that the edge extension cannot walk out into dark music next to real speech.

The second fault is the leading edge. After the existing adjustment of `a`, the span can still start on a note that sits just above the valley. So I take the mean power of `level` over the 30 frames before `a`, which the comment in the code describes as 300 ms, and treat it as the background's usual level. I then advance `a` while `smooth` stays below that level plus 4 dB. I cap the walk at 25 frames and keep it short of `e - 1`. If the cap is reached, I leave `a` unchanged, because then the whole opening is quiet compared with the background and moving the edge would be a guess. When `a` is 0 there is no history, and the usual level becomes -1e9, so nothing moves. The averaging is done in power rather than in dB, so loud beats weigh properly.

The trailing edge stays as it is. The tail extension already stops when the level rises, and gating `hears` limits it further.

Tests should cover these cases. A bass-plus-drum clip with no voice should give no spans. Speech over that clip should still be detected. A clip with a note just before the first word should have its span start close to the word. Speech preceded by silence should keep its start unchanged.